The tests carry two separate hang guards. One is a watchdog under the link tests that must be handed the current test's name. The other is a time limit in the simulator tests. Each suite includes them by a different path. The helpers should be unified into one shared support location. Then every test bounds its running time the same way, and nobody has to build test names by hand.

Right now the window test's SetUp reads gtest's current_test_info and builds "suite.name" by hand. It passes that string with 60s to TestWatchdog from link/watchdog.h. The link-on-pty tests do the same through a CurrentTestName helper, and QtGuiDispatcher does it with 30s. Meanwhile the simulator and process tests include a separate timelimit.h, sometimes as "timelimit.h" and sometimes as "sim/timelimit.h". The temp folder and pseudoterminal helpers also sit in scattered places. Having two mechanisms for one job, plus the name plumbing, is the redundancy I want gone.

I'll point every test at a single TimeLimit in support/time_limit.h that takes only a duration. The name argument is dropped, presumably because the limit can still look up the running test itself if it wants to report it. That needs a look when I merge the two implementations. Here the change is small: the include, the watchdog_ member type, and the construction with 60s. The durations stay the same. The other suites need their includes moved to support/ as well, and the build needs the moved files listed. A check worth keeping is that a test which overruns its limit still fails with a clear report naming that test.